When the Phylip reader refuses a file that seems interleaved, the log entry is vague. Today it says the file "looks interleaved (line 5 starts a new block after the first 2 sequences), but its blocks do not join" into n sequences of L characters. It does not say which sequence or which block is at fault. Also, a sequential file with blank lines between its sequences is taken for an interleaved one. Refusals should name the offending line: either the block with the wrong number of lines, or the sequence, its name and its joined length against the header's. Sequential files with blank lines should be judged as sequential.

Right now `blocks_after_first` treats a file as interleaved whenever sequence line n + 1 comes after a blank line. When the blocks do not join, the refusal names only where the second block starts. That rule also catches a sequential file like "A ACGT / indented ACG / blank / B ACGA ...". There the blank line falls after an indented continuation line, yet the file gets judged interleaved. I plan to replace it with `looks_interleaved`. It also requires that none of the first n lines begin with a blank, because the first block of an interleaved file names every row. A file with indented lines then goes to the sequential path, which already reports a sequence that never reaches L (for example, 7 up to line 3 and 12 with line 5).

For the interleaved refusal, I check blocks first. A later block whose line count is not n gets named by its first line, as in "begins a block of 3 lines". Otherwise I name the first sequence whose joined length misses L, giving its name, its line and its length. The hard part is the name rule. A name may fill 10 columns or end at the first blank, and each rule gives different lengths. Rather than fix one rule, I score both with `fit`. The score is first the count of sequences that hold L, then the negated total distance from L. I report under whichever rule comes nearer. So "No305 ACG" with 5-column names gives 6, not a length from the 10-column split.

Tests should pin down four cases. The old two-block example now reports line 3, "B", at 7. The 5-column names case reports 6. The block with one line too many is named at line 5. The blank-separated sequential file is refused as sequential. The header comment needs the new wording, and the code needs `<utility>` for `std::pair`.